Tidy up two small spots in the Qt dialog widget code. The button click handler copies the item id into a separate local before capturing it. The combo box that notifies its dialog before opening its popup keeps a redundant pointer to a dialog it already has as its parent. Behaviour must not change.

In MakeButton I declare a local const int id only so the clicked lambda can capture it. An init-capture, id = item.id, does the same thing in one place and still copies the value, so the lambda never touches item after it is gone. NotifyingComboBox stores m_dialog next to m_id, but the constructor already passes that same dialog to QComboBox as the parent. So showPopup can get it with parentWidget() cast to DialogWidget*, and the extra member that has to be kept in sync goes away. I can also make m_id const, since nothing assigns to it after construction.

The risk is the cast. It is only correct while the combo box is never reparented. I still need to check whether MakeComboBox, or any layout code, moves it under another widget. If it does, I keep the stored pointer. Tests should confirm two things: clicking a button still calls Command with the right id, and opening the popup still sends CBN_DROPDOWN to the dialog before the entries appear.